The hot-plug watcher's unit tests drive time with a clock that hands out a fixed list of readings, one per read. That only works while the watcher reads the clock exactly once at start and once per event. Now that a hot-plug watch can also wait for an event with a timeout, the watcher's clock reads no longer line up with events, and the tests cannot express "nothing happens for a while". The test doubles need to model a timeline of hot-plug events where waiting moves time forward, with no real sleeping.

The support header today offers `ScriptedClock`. It returns the next instant from a vector on each `monotonic_now()` call and repeats the last one once the vector runs out. It remembers the last reading for `RecordingSink`, and it lets a test wait until the clock has been read a given number of times. The design assumes the watcher reads the clock once at start and once per handled event, so a test lines up "reading N" with "event N". Events come from some other host double, and the clock knows nothing about them.

That assumption breaks now that `HotplugWatch` has `next_event_within(timeout)` alongside `next_event()`. Once the watcher can wait with a deadline, it probably reads the clock to compute that deadline and again when the wait times out. The number of readings then depends on the watcher's internal logic, not on the events. A scripted list of readings would keep breaking as the watcher changes, and it cannot express a timeout elapsing. Waiting in real time, as the fake host's queue-based watch does, would make the tests slow and timing-sensitive.

So I am replacing the scripted clock with a `VirtualClock` that stands still and only moves forward through `advance_to`. Time then belongs to the event source. A `TimelineHost` holds a list of instant and event pairs plus an end instant, and the clock advances only when the watch waits. `next_event()` jumps the clock to the next event's instant, or to `end` once the list is used up, and then returns `HotplugStreamEnd`. `next_event_within` computes a deadline from the clock's current time. If the next instant falls at or before that deadline, it behaves like `next_event()`. Otherwise it moves the clock to the deadline and returns nothing. This makes the watcher's waits take no real time, and the test states what happens when instead of how often the clock is read. I am tying the clock and host together rather than letting the watcher read a free-running fake, because a test should never depend on how many reads happen.

There are several edge cases. `advance_to` never moves time backwards, so an event scheduled in the past just happens "now". A negative timeout is clamped to zero, so it polls without moving the clock. An event exactly at the deadline is delivered, because the comparison is `<=`. The stream end counts as the next instant, so a timed wait that reaches `end` returns the end of the stream. The host lists no devices and refuses to open any. It can be told to fail registration with a "Protocol not supported" error, and it counts live watches: the count goes up on registration and down in the watch's destructor, so a test can check that the watcher released its watch. The clock is guarded by a mutex because the sink reads it from the watcher thread while the test thread may read it too. `watches` is a plain int, so tests should read it only after the watcher thread has finished.

`RecordingSink` no longer needs the scripted clock's last reading. It takes any `MonotonicClock` and records `monotonic_now()` at each emit, which with the virtual clock is exactly the time of the event or timeout being handled. The integration test against real uevents stops including this header. Its `StoppableHost` watch forwards `next_event_within` to the real watch and signals when registration has happened, so it probably runs on the real clock now. The unit tests that used `ScriptedClock` and `wait_for_readings` still need a look and a rewrite in terms of timelines.

Tests built on this should pin down a few things. The emit times should equal the scripted event instants. A quiet gap should make the watcher's timed wait run out at the deadline, not at the next event. The stream end should stop the watcher with the watch count back at zero. A registration failure should be reported without any watch alive.